Publishing a staged backup gives up too easily and says nothing about why. It stops after a fixed handful of name collisions. It also stops at once when the planned name is held by something the backup namer does not count as a backup, such as a link to nothing, because re-planning then picks the same name. The user only sees a generic failure. Publishing should keep moving to higher numbers while that can still succeed, stop only when it truly cannot, and say why it stopped (for example, the numbers are used up).

Today `publishStagedBackup` tries up to `kPublishAttempts` times. On a `kPlatformFileExists` failure it re-plans with `planNextBackup` over the same folder. It gives up if planning fails or if the new path equals the one just taken. The last case is the trap. When the name is held by an entry the namer does not list, the highest number does not move and the plan repeats. A busy folder shared with other hosts can also run past eight attempts. In every case the caller gets a bare false.

I want a loop bounded by progress, not by a count. After a collision, I first check with a status query whether the name now looks free, and retry it once, tracked by an `again` flag. The flag matters because a link to nothing looks free yet keeps failing. Otherwise I plan from `taken + 1`, so the number always rises even when the listing does not explain the collision. Before that I check for `INT32_MAX`, which stops the addition from overflowing. At that point I report numbers used up, along with the path of the backup to rename. When the new plan's `highest` is below `taken`, the name was blocked by something foreign. I count those blocks and stop once they exceed the listed entries plus one. Collisions with other hosts' backups count as progress and are not limited.

The signature gains a `NamingRefusal` out-parameter, which planning also fills. Callers and the message code probably need updating to show the cause. Tests should cover:
- a dangling link on the planned name leads to the next number;
- a name freed between the failure and the status query is retried;
- `INT32_MAX` reports numbers used up with the right path;
- many foreign blockers end the loop;
- a non-exists error returns at once.